When a card-set name is longer than its text box, the boxes show the tail of the name rather than its start. On the Basics and Specials pages the copied set name, the description, the value and the code all show the last characters. That happens because filling a box leaves the cursor at the end. The user then sees something like "…Parallels 199" and cannot tell sets apart at a glance. Every box the program fills should show its value from the first character, wherever the value comes from: the data source, a page entry, a new record, or a value refresh.

Right now each place that puts a value into a QLineEdit calls setText directly. In this file that is cmdSets and cmdBasics (txtvalue, txtBasName, txtBasValue), cmdSpecials (txtSpecName, txtSpecValue) and EmptySpec (txtSpecCode). The same pattern shows up in the combo click handlers, cmdNew, Form_Activate, Main, storeSetValueAndCommit, retypeNewSet, and DataSource::recordShown, which fills every bound box. QLineEdit::setText leaves the cursor at the end of the text. For anything wider than the box, the visible window therefore scrolls to the last characters. Nothing about the data is wrong; only the presentation is.

I could add a setCursorPosition(0) after each setText, but there are many call sites, and the next one someone writes would forget it. Subclassing QLineEdit would reach into the form definitions and every widget's type, which is far more disruption than the problem deserves. Instead I'll put one small free function in pellimo, declared in its own header: it takes the box and the text, sets the text, and puts the cursor at the start. Then I'll route every program-driven write through it. Its doc comment should say why it exists, so nobody "simplifies" it back to setText. Because it takes a QLineEdit reference, call sites that hold pointers dereference them (*txtvalue, *binding.box).

The formatting calls stay exactly where they are: formatCurrencyText and moneyToPlainText still produce the text, and only the write changes. Some of these calls sit inside ResumeNext steps, and those steps keep their shape, so the error-skipping behaviour is unchanged. Typing by the user is untouched, since only program writes go through the helper. Short values are unaffected, because a cursor at 0 in a box wide enough to show the whole text looks the same as before. The focus calls near these writes move focus elsewhere; whether that disturbs the cursor of a box set earlier probably needs a look. The test will tell.

The test should seed a 50-character name into both Sets.Desc and Basics.Desc and start the form. It should assert the name really is wider than each box, using fontMetrics against width, so the test can't pass vacuously. Then, for txtBasName and txtBasDesc on the Basics page and txtSpecName on the Specials page, it should check that the text equals the name and that cursorPosition is 0. That covers both paths: the data source and the copy from txtDesc.